Tracing outlines spends too much time building the loop text. Each point goes through std::string appends inside the hot walk loop, and the compiler has to reload member state after every character write. The wanted outcome is faster tracing with byte-identical SVG and JSON output.

Today the walker appends each point to a std::string via point() and close(), and it reads labels_, visited_top_, ahead_right_, ahead_left_ and step_ through `this` on every step. The writes go through char storage, so the compiler must assume any member may have changed, and it reloads them. I am switching the outline text to a raw buffer, a unique_ptr<char[]> with a separate used size. The walker copies everything it needs into locals, checks for room for the longest point text (2 * slot + 4) before each point write, and writes points directly. I am not using std::string::resize or reserve, because those would still alias.

As a consequence, Outlines exposes text plus size rather than a string, and this file's reserve calls in trace_image_core and trace_components_json must use paths.size. The readers of paths.text and the LoopText offsets probably need a look too. A test should check that the output is unchanged, including loops that force the buffer to grow.